After the demo is set up, the send menu's entries should name the demo's own send definitions, not stale or empty captions. The window needs to learn of the new captions exactly once, and long names should appear shortened, so users can see what each entry sends.

SetUpDemo probably fills the send lists with the demo's definitions, such as "Demo measured values" and "Demo list of measured values…". It does not appear to tell the window that the send-action captions have changed. So the menu keeps whatever captions it had before. I will have SetUpDemo call the window's actionCaptions hook once, after the definitions are in place. That reuses the existing refresh path instead of making the menu rebuild its captions itself. Calling the hook more than once would be harmless but wasteful. Counting the calls pins down that the refresh happens exactly once.

A test should fix the exact caption text. It starts with the entry number "1", then Txt(TxtList, 864), then a blank, then the definition's name. SendActionCaption(prog, false, 1, false) gives the full name. SendActionCaption(prog, true, 1, true) shortens a long name to its first 27 characters plus "...". That gives "Demo list of measured value...", which checks the truncation limit. The meaning of the two flags needs a look before I rely on it.